When the relationship finder has worked out how two people are related, the result is only a message box of text. There is no way to see the chain of people that links them, and no way to act on any person in that chain. Users want the message to offer a second button that opens a separate window beside the main window. That window should list the linking people in order, with each step between them. Clicking a person in it should bring up the same pop-up menu as clicking that name in a list.

Today the Qt session UI can only tell a message through a plain QMessageBox with a single O.K. button. The SessionUi interface is gaining a ConnectionUi part: tellWithChoice, showConnection and closeConnection. So QtSessionUi has to implement all three. tellWithChoice builds the same box as tell(), then adds one ActionRole button captioned with the choice. O.K. stays both the default and the escape button. It returns whether the extra button was the one clicked. I keep the NormalPointer and fitCaption handling that tell() uses, so the busy cursor and caption width behave the same way.

For showConnection I create the ConnectionWindow lazily with m_parent as its parent. I hold it in a QPointer so that a window Qt destroys leaves a null pointer and not a dangling one. The window's lineClicked signal is forwarded to m_connectionClick, which the main window sets through setConnectionClick. That keeps session logic, meaning clickConnectionLine and the popup, out of this class. Calling it a second time only replaces the view, then shows, raises and activates the window, so it never opens a second copy. Before that I call refresh() so the main window is drawn first. closeConnection only closes the window, which leaves it ready to be reused.

There is one ownership edge case. If m_parent is null, nobody deletes the window, so the destructor deletes it when it has no parent. The check is whether m_connection is still set and its parent() is nullptr. Tests go through ScriptedUi, which records the offered caption, the button presses and a transcript line for each connection. Those tests should pin down that the extra button is offered and that the view is replaced on a repeat call. They should also check that forgetRepeatSubjects closes the window.